The campaign check still lists "056", "057" and "072" as known to fail under late reactions, a person's play and jittered presses. The penguin's fixed hop can't be timed and the "072" route can leave the chest out of reach. These areas should pass under those loosenesses, so their known-failing entries can be dropped.

KnownFailing maps an area and a Looseness to a reason that excuses a failure. For "056" the reason is the penguin's fixed hop, and for "057" the penguin's hop and the second pit, under kLateReactions and kAPerson. For "072" the reason is that jittered presses can leave the chest out of reach. The penguin uses behaviour 2, which hops on a clock with no rest, so a late or human-timed route has no steady window to pass it. The cure belongs in the game, not in wider tolerances. The penguin gets a new resting-hopper behaviour: it faces the player and stands a fixed number of frames on the ground between hops. TopSpeedOfBehaviour treats that behaviour like case 2.

The routes need tuning too. CreateBlocks turns back toward the post before the second block, because a landing that steps back leaves the player facing the wrong way. The "072" route drops an extra right press before the chest. Once those pass, these six entries go, while the "055" Butterfly entries stay. A test should pin down that every rest after a landing lasts about the same number of frames, that the penguin never leaves its column, and that it faces the player on either side. The behaviour sweep should also reach the new type number.